The reading benchmark has no cases for codes with text in another character set and no ECI (ISO-8859-1, Shift_JIS), for GS1 element strings, or for binary payloads. A binary payload has to be scored the way a picture without a code is: any text a reader gives back is a false positive. That shows whether a reader guesses character sets correctly and whether it stays silent on bytes that are not text.

In the benchmark's main loop, each category's row is printed with `cell(tallies[r], codes)`. `codes` is true for every category except `scenes::Category::noCode`, so each category is treated as having a text that ought to be read. The scene set is gaining latin1, shiftJIS, gs1 and binaryPayload categories. A binaryPayload scene has an empty `texts` list, the same as a no-code picture. If I leave the condition alone, the binary row is scored as codes, and the share read and the wrong-text count mean nothing there. What matters for that row is whether a reader returns any text at all.

So `codes` also has to be false for `binaryPayload`, and a short comment should say why. I keep the check in this file rather than deriving it from empty `texts`, because whether a category expects codes belongs to the category and not to any single scene. The header comment also needs to say what a false positive is now. Latin1, Shift_JIS and GS1 still count as codes. A test should check that the binary row reports false positives and not a read share.